Placing a blur in the floor's shadow slot stops the frame with an "Invalid class typecast" error instead of rendering the blurred variance shadow. A blur assigned there should render like one registered on the viewport the usual way: soft shadow edges with no crash.

The pixel test APlainMapStepsAtTheEdgeAndABlurredVarianceMapRisesSoftly already checks the shadow edges on a row of floor pixels. A plain map steps at the edge. A variance map blurred by a pass registered on the viewport the usual way rises monotonically from the dark umbra. The comment above the test records the earlier banding problem, where half-float moments near a window depth of 1 gave noisy variances. The typecast failure is different: it happens when the blur sits in the floor's own shadow slot. Probably some code casts whatever it finds in that slot to the map or store class it expects. Where that cast is done still needs a look, and the fix belongs there, not in the test.

Since the fix is in other files, here I only extend the comment so the test's history covers this failure too. The test itself should pin down the outcome: a blur in the floor's shadow slot lets Frame() complete, and the sampled row rises softly across the edge.